Several X11 integration tests each carry their own copy of the same helpers. Each one turns a keysym into a keycode with a private xcb_key_symbols lookup, and each one presses keys by running xdotool and checking its exit code. The key grabber test and the other hotkey and end-to-end tests repeat this boilerplate, and the copies can drift apart. The keycode lookup, key presses and pointer moves should come from one place, the test bed, so that every test finds keys and sends input the same way. This also makes new tests shorter to write.

In this fixture, the protected Keycode helper allocates an xcb_key_symbols table on the `other` connection, asks it for the keysym's keycodes, frees the table, and returns the first code or 0. CanGrab uses it, and so do OnlyTheRegisteredModifiersMatch for keypad 4 and 6 and the test that has the other client hold keypad 5 with NumLock. Key() runs xdotool through bed.Run and asserts that the exit code is 0. The same lookup is copied in RunningBrivane::PressUntilGrabbed and in a hotkey fixture's BeforeProgram, and bed.Run for xdotool appears in several more places. There is no bug here. The problem is duplication, and every new test will copy it again.

I am moving both jobs onto the bed. A Keycode(keysym) on the test bed will do the lookup once. Key(keys) will report success as a bool, and Xdotool(args) and MoveMouse(p) will cover the drag and click tests. Here I delete the fixture's Keycode and call bed.Keycode at every place that used it. Key() turns into ASSERT_TRUE(bed.Key(...)) and keeps streaming the keys into the failure message. I could have moved the helper into a shared test base class instead. But RunningBrivane is not a fixture and still needs the lookup, and the bed already owns the display, so it is the common owner.

There are edge cases. The current helper resolves keysyms on the `other` connection, while the bed's helper will probably use its own connection. This is fine only if both see the same keyboard mapping on the same display, and that still needs checking. The old helper returned 0 when the keysym had no keycode, and the bed's version should keep that. The hotkey fixture now asserts ASSERT_NE(keypad5, 0) in place of checking the reply pointer, so 0 has to stay the "not found" value. Once no file calls xcb_key_symbols directly, the includes of xcb_keysyms.h in those files can go. The file-local PrintTo for QRect moves into a shared printer header, and the hotkeys include path becomes plain RunningBrivane.h.

For tests, the existing ones already pin this down. CanGrab and the "refused whole" test only make sense if bed.Keycode returns the same keypad codes the grabber registers. OnlyTheRegisteredModifiersMatch compares press.detail against the grabber's table, so a wrong keycode would show up as a mismatch. The tests that drive xdotool should still fail loudly, with the keys or the point in the message, when a press or move fails.